The backup job object is one flat bag of fields. Settings like the store key, readable flag, target root and job kind sit beside progress counters and the stop/pause controls. A global "job finished" flag also has to be reset by hand. This makes it hard to tell what the caller sets, what the worker reports and what controls the run.

The job state should be grouped so each kind is clearly separated, and the store-against-loss tests should keep working against that shape.

Today the store-against-loss test reaches straight into the job. It sets job->storeKey and job->storeReadable before RunJob, and afterwards reads refused->finishedCount. Elsewhere the progress window does the same kind of thing with stop, pause, restore, typeFilter and totalBytes. Restore and verify both set the same restore flag to 1. The flat layout is the cause: nothing separates inputs from the worker's figures or from the run controls. So I am splitting BackupJob into a settings part, a counters part and a control part. Settings gets a JobKind in place of the restore integer. I considered keeping flat accessors for compatibility, but then the mixing would stay and every caller would still look the same, so I would rather move each use to its group.

This file only needs its field paths updated. Encrypted backups set settings.storeKey from key.Duplicate(), and the rebuilt-key restore moves its key into settings.storeKey. storeReadable still maps the bool to 1 or 0, and the refusal check reads counters.finishedCount, which must still be 0. The other callers need the same update: the encrypted-store test, the verify test and the progress dialog. Verify probably stops relying on the global JobFinishedFlag and uses a worker-thread wrapper that reports its own end. The assertions here should keep pinning behaviour, not layout. An unencrypted store without the readable flag gives exactly one failure line and finishes nothing, and a rebuilt key restores with no lines.